Each window test repeats the same steps to get from the intro to the main menu: wait for the intro, pause briefly, end it. The wait helpers are also duplicated, with different timeouts. The table tests should share one routine for this, so every test starts from the same checked state.

Today the table tests open the window the long way. OpenTable and the change-of-name test both wait for Screen::Intro, call Wait(50), call EndIntro, and then click a menu button. The menu test and the whole-match test do the same. A PassIntro routine already exists in the random-player header, and it also asserts that the window lands on Screen::Menu. I'm moving PassIntro into the shared test header, next to ButtonNamed, with Wait and WaitFor coming from a shared event-waits header. That way every caller can use the one routine. The table file then just calls PassIntro(form) in both places.

One catch: PassIntro uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a failed assertion only returns from the helper, and the caller carries on. In the change-of-name test this softens the old ASSERT_TRUE, and it adds a check that the menu really appears before the button click. The Screen::Table wait that follows still catches a stuck window. The existing tests should keep passing unchanged, which confirms that the routine reaches the menu every time.